The OfficePool test where an office is killed during a call is flaky. It checks for the office's private print file as soon as the call is known to be under way, but that file may not exist yet. The test should wait for the file to appear, so it passes reliably.

Right now, in OfficeKilledDuringACallFailsOnlyThatCall, I find the dying office's work directory through officeStatus() and call privatePrintFiles(work) once, asserting that exactly one file is there. Whatever the test waits on earlier only shows that the call has started. Making the private print file probably happens a moment later inside the office. So the single check can run before the file exists, and the ASSERT_EQ on size 1 fails now and then. After that check the test writes a fake lock file named after printFiles[0] and kills the process group.

The fix is to poll. I wrap the lookup in test::waitFor, refresh printFiles on each try, and stop once size() equals 1. A fixed sleep would still be flaky and would slow the test. waitFor returns false when it times out, so ASSERT_TRUE keeps the failure clear and stops us from reading printFiles[0] on an empty vector. Requiring exactly one file, not at least one, keeps the original intent. The lock-file write, the kill and the join stay as they are. I'll add a short comment saying why the test waits.